When the host processes in 64-bit samples with input buffers separate from the outputs, our processors overwrite the host's input buffers. The processors filter their inputs in place, so the host gets its input back altered. Hosts expect inputs to come back untouched. The 64-bit path should leave them as they were, matching what already holds for the other paths.

In ConnectInputs, a connected 64-bit input channel points channel.src straight at the host's buffer plus offset. A 32-bit input, or one with no host buffer, goes into the channel's aligned scratch instead. Processors filter their inputs in place, so in 64 bits they write over memory the host owns. That is harmless only when the host processes in place, meaning the input buffer is also this channel's output buffer on the first output bus. In that case the write lands where the output goes anyway and no copy is needed. So I keep the direct pointer only when host64 equals that output buffer. In every other case I copy nFrames samples from host64 + offset into the aligned scratch and point src there.

A small helper looks up output channel c on bus 0. It must cope with no outputs, a null outputs array, too few channels, or null channelBuffers64, and return null in those cases so the comparison fails safely. I would rather compare buffers than always copy, because that keeps the in-place case free of an extra copy. The compressor and EQ tests should run a 64-bit stereo block with separate input and output buffers and gain applied. They should check that the inputs still match what was fed in, and that the outputs differ from them.